The bomb-drop test file should follow the same conventions as the other test files being tidied. Its helper still sits in an anonymous namespace where the rest now use file-local static functions. Each drop attempt is also checked by two separate expectations, one of which reports only a fixed sentence on failure. One combined check per attempt, reporting the emptied-column count and the bomb's position, would make failures easier to read.

Right now drop_now sits in an anonymous namespace. It sets bomb_step_count to formation_count() + 15 so that the next bomb_try_drop makes an attempt. For each emptied count, the loop checks two things separately. The first is that bomb_step_count is 0 and bomb_alternator equals emptied < 10, and on failure it prints only "every attempt starts the pause again". The second checks the bomb's x, y and kind, or that kind is 0 once all ten columns are empty, and prints the count and position. I'll make drop_now static and drop the namespace, the same way the sibling test files are going. That keeps file-local linkage while matching the style.

I'll fold the step-count reset and the bomb expectation into one EXPECT_TRUE. The pause remark becomes a comment, and the diagnostic stream prints emptied and b.x, b.y. The combined check leaves out the bomb_alternator condition. I need to confirm that the alternator is pinned down somewhere else, or decide that losing it is acceptable. The order array and the rule that column 5 is never tried stay as they are. The check must still fail for any emptied count whose column, y of 552, kind, or zero step count is wrong.